Today a caller of the session facade has no way to learn what the openings read, or which routines offered by the harvested units lack a //@ documentation block. The facade should expose both, so that a summary, or a check of missing documentation, can be produced after opening files.

The facade already forwards opening calls such as rowsFound, remindOfTheMarkers and runOpen to m_session.opening. The harvester now keeps a HarvestReport of what its harvests read, but the facade gives no access to it. So a command-line check, or a window that wants a summary, would have to reach into the session itself. I add two thin accessors. One is harvestReport, which returns the harvester's report by const reference. The other is undocumentedRoutines, which hands that report and m_session.identifiers to DocumentationCheck::check. That means including its header here.

I keep the checking logic in DocumentationCheck rather than in the facade. That way the facade stays a pass-through and the check can be tested on its own. The result comes back by value, since it is computed fresh on each call. A test should open a unit with one documented and one undocumented routine and expect exactly the undocumented one back. It should also check that an empty session yields an empty list.